When the main menu's entries show their pictures (the 菜单0–菜单7 images under image/主界面), a screen reader has nothing to announce. The labels carry no text and no accessible name, so a blind or low-vision student cannot tell 打地鼠 from 退出系统. Each pictured entry should still be announced by its caption, such as "打地鼠 (1)" or "用户管理(7)", just as it reads when the text captions are shown. The same goes for the picture-only command images in the drill windows.

Today the menu entries CmdMl(0) to CmdMl(7) are labels. When the image/主界面 pictures are missing, the labels show their captions as text, and an existing test already checks those captions in order. When the pictures exist, each label shows a pixmap and no text. Qt's accessible interface for a QLabel takes its name from the label's text, so a picture-only entry probably ends up with an empty name. The caption is dropped along with the text at the point where the pixmap is set.

The fix I want is to keep the caption as the widget's accessible name whenever the picture replaces the text. I do not want to put the text back next to the pixmap, because that changes the layout the menu is meant to have. A tooltip would be the wrong place too, because assistive tools read the name and not the tooltip. The drill frame's ImageButton seems to carry a tag already, such as "F3暂停" or "继续玩". The companion change names those buttons by their tags, so the menu should follow the same rule, with the caption as the name. The captions keep their exact form, spacing included: "打地鼠 (1)" has a space and "台帐录入(3)" has none.

The test builds a temporary image/主界面 directory and writes eight small PNGs, 菜单0.png to 菜单7.png. Before building MainWindow it closes gConn after opening the practice database. For each entry it checks that the pixmap really loaded, so the picture path is the one being exercised. It then checks that QAccessible::queryAccessibleInterface returns an interface and that its Name text equals the caption. The test needs the QAccessible and QImage includes. The database headers now live under core/store, so those includes move to the new path.